Every launch brings the Zelvant application support directory up to date by comparing each entry against its source all over again, even when nothing has changed since the last launch. Launches should remember what was last synchronised so the next one has less to check. A lost or missing memory must only cost extra comparing, never a wrong or stale support directory.

Right now writeZelvantApplicationSupportFiles locks the parent, calls support::prepareDirectory, and then hands each Copy entry to support::copyEntry. That calls FileManager's synchronizeItemAtPath with only a failure callback. Nothing carries over between launches, so every run redoes the full comparison. I want one sync record per support directory. I get it from support::syncRecordOf before prepareDirectory runs, pass its address through copyEntry into synchronizeItemAtPath's options, and write it once all entries are handled. The record lives beside the version directory as a hidden ".<version>.synced" file, not inside it, so it does not become part of the tree being synced.

Order matters. syncRecordOf checks whether the directory exists, and if it does not, it deletes any leftover record, because an old record must not vouch for files that are gone. So I create the record before prepareDirectory can create the directory. Writing the record is only traced and never reported: a failed write just means the next launch compares more. The soak test's set of names in the Zelvant folder has to include the record file too. Beyond that, tests should show that a deleted version directory drops its record, and that a changed source still gets copied when a record exists. While I am here, I fold the version-probe check into a single condition. It still rejects a version that ends at the cut, so its behaviour stays the same.